Status lines with odd reply numbers currently produce misleading statuses. A number is cut to its low 16 bits, so "65736" reads as 200 and "70000" as 4464. Negative numbers pass through, and a bare "2" comes out as status 2, which would mean "OK by hand". Only three-digit numbers from 100 to 999 should count. Anything else should give no reply number, and a transaction ending that way should be reported as a failure. Separately, a Location header keeps the blanks and tabs around its value. Those should be dropped so they never reach the next request.

Today StatusNumber accepts an optional sign and digits, keeping the value in an int64. It rejects a value only once it passes the 32-bit limit, then negates it if a minus was seen and returns the low 16 bits as a signed number. That is why the tests currently pin down 70000 as 4464 and 40000 as -25536. The same rule turns 65736 into a plain 200, so a broken or hostile server can pass for a good one. A "2" is taken at face value, even though status 2 has its own meaning as a status filed by hand.

The wrap and the sign handling should not be kept, with only a few special values blocked. Reply numbers are three digits by RFC 9110, so the honest rule is a range check from 100 to 999. I stop parsing as soon as the value exceeds 999, which means an int32 accumulator is enough and overflow cannot happen. A minus sign, or a final value below 100, gives 0. "+301" keeps working. "099" gives 0, and so do "1000", "65736", "70000" and the huge 4294967496. The cast to int16 is then exact. For Location, RFC 9110 says the blanks and tabs around a field value are not part of it, so I trim both ends after taking the value. A value made only of blanks becomes empty.

The tests need to cover both edges of the range (100 and 999) and just beyond them (099 and 1000), plus -5, "2", 65736 and 70000, all giving 0. They should also check that a Location wrapped in spaces and a tab reads as "/ok". In the outcome test, a "2 OK" reply should fire only the failure event, just like a missing status line. The redirect and checker-program tests depend on the same parsing, so their expectations probably need a look as well.